Several teardown-only helpers sit in public interfaces. These are the action manager's remove_all_actions_of, the layer's detach_entities and the mouse cursor's forget_imageset. Any caller can invoke them out of context, for example on targets that may already be deleted. They should be reachable only by the classes whose teardown needs them.

Today the action manager's remove_all_actions_of is public. It takes a vector of const Entity pointers and only compares them, so the targets may already be deleted. That contract only makes sense during a scene's teardown. The layer's detach_entities and the cursor's forget_imageset are public in the same way. The scene reaches the layer helper through a free function, detach_filed, in an anonymous namespace, and the imageset reaches the cursor through the free function forget_by_cursor. Because those helpers are free functions, the members they call have to be public.

I'd rather not add a pass-key type. I'll move each member into the private section with a comment naming its one user, and make Scene a friend of the action manager and of Layer, and Imageset a friend of the cursor. Friendship with Scene only covers Scene's member functions, so detach_filed has to become a private static template of Scene, defined outside the anonymous namespace. The Imageset side gets a private leave_cursor member that the destructor and unprepare call in place of the free function. Behaviour is unchanged. The check is that everything still compiles, that outside callers of these three members now fail to build, and that the existing teardown tests still pass.